When a client using the simulator's pseudo-terminal with exclusive mode is killed, the line stays locked, and nobody but root can reopen it until the simulator restarts. The simulator should recover the line by itself. Separately, the link option should stop deleting whatever sits at the given path.

Today the simulator keeps its own descriptor on the terminal side, so the terminal never fully closes. A client that sets TIOCEXCL and is then killed leaves the flag behind, and every later open by a non-root user fails. I can't tell a live exclusive client from a dead one by the flag alone. A client that also takes a flock gives me a way to check: the kernel drops that lock when the client dies. So each loop turn I ask TIOCGEXCL, and if the flag is set I try a non-blocking exclusive flock on our terminal descriptor. If the flock succeeds, I clear the flag with TIOCNXCL, unlock, and log "unlocked". The poll wait drops from 0.5 to 0.1 seconds so the flag is lifted before a client retries. An exclusive client that never takes a flock would have its flag lifted while it still runs, which is probably worth a look.

While I'm in SimLine, link() currently unlinks the path blindly. Instead it should lstat the path first, replace only a symlink, and refuse anything else with an error. The destructor should remove the path only if it still points at our device. I'll update the usage text to match. Tests should cover four cases: a killed exclusive client leaves the line reopenable, a live client keeps its lock, a regular file at the link path is refused, and a foreign link is left in place at exit.